The text control's keyboard handling misses some of the program's commands. Speed up and speed down on "+" and "-" work from the numeric keypad under X11 only when the press matches the shortcut exactly, and on layouts where "+" needs Shift the main-keyboard "+" may not match at all. While reading runs, the arrow keys should drive the reading instead of moving the caret, but they still move the caret. Once reading stops, the arrows should move the caret again as usual. Disabled commands should never fire from these keys.

Right now the control's event() does two things. On ShortcutOverride it ignores any key whose combination is in programKeys_, so the window's shortcut gets it. On KeyPress that carries the keypad modifier, it triggers a keypadActions_ entry whose shortcut list contains the exact combination. That exact match is the cause of the trouble. Whether Shift is part of "+" depends on the layout, so the pressed combination and the declared shortcut can differ by Shift alone. A keypad press also arrives with KeypadModifier set. The arrows cannot simply join programKeys_, because then the caret would never move.

I plan to compare keys loosely. I drop Shift and KeypadModifier from both the press and every single-key shortcut, then compare key plus remaining modifiers. The keypad list becomes a general key-action list, now matched on any key press that reaches the control, not only keypad ones. I also add a second list of actions whose keys belong to the program only while the action is enabled. For those, ShortcutOverride ignores the event, so the window shortcut can claim it. If the press still reaches the control, KeyPress triggers the action: key actions first, then the while-enabled ones. A disabled action is skipped, so with reading stopped the arrows fall through to QPlainTextEdit. One side effect of stripping Shift is that Shift plus a matching key counts as the bare key too, which I need to keep in mind for the arrows. Multi-key sequences never match.

The header setter gets renamed and a new one is added. The frame's action setup has to call both with the right actions, and that code is probably moving elsewhere, so it still needs a look. Tests should pin down several cases: keypad "+" and Shift-"+" trigger speed up, a disabled action does not fire, and arrows trigger the reading commands only while those are enabled.